Two callers, the live TV browser's full-screen play and the EPG timeline's play, each hand-wire the same pair of one-shot connections. These record a channel in the recents once a play request actually starts. The duplication should go, so that the "start or give up" bookkeeping lives in one place and behaves identically for every caller.

Today LiveTvBrowser::playFullScreen and EpgTimeline::play each create two shared QMetaObject::Connection handles. One listens to playStarting, filters on the request id, disconnects itself and adds the channel to recents. The other listens to playFinished for that id and tears both connections down, so a request that ends without ever starting leaves nothing behind. The only difference between the two is the context object: the browser uses itself, while the timeline uses the service because the guide may be gone by then. I am moving this into ExternalPlayerService as a method that takes the request, a context and a std::function action. The service owns both signals, so it is the natural home, and a caller-side helper would need to be copied again.

The context parameter has to stay, so each caller keeps its own lifetime choice. The QPointer check on recents stays inside the callers' lambdas. A test should pin down that the action runs exactly once for the matching request, and never for another id. It should also check that the action never runs after a playFinished that comes without a start, and that it is dropped when the context is destroyed.